Three G-code interpreter behaviours disagree with how programs are written. First, G28 with an intermediate point, as in "G28 X1 Y2", switches the machine to incremental mode unless the next word is exactly "G90", so later moves land in the wrong place. Only an explicit G91 should do that. Second, a program with no G20/G21 reads its feeds in the stored unit but its coordinates in millimetres, so a program run after a saved G20 moves 25.4 times too short. Third, modal feed lines that do not repeat G1 ignore the Z profile and cut off the probed surface. All three should behave consistently, and tests should cover them.

Today the G28 branch of ExecGWord sets run.m_iDistMode from the word after G28. It uses 0 only when that word is literally "G90" or "g90" and 1 for anything else, so a bare "X1" turns incremental mode on. I will check whether that word is a whole-number G word with CGCodeWords::Letter and IsWholeNumber. Only 90 or 91 changes the mode, and any axis word leaves it alone. The test pins this down with "G90", "G0 X4", "G28 X1 Y2", "G0 X9". It expects segments to 4,0,0 and then to the intermediate point 1,2,0, and it expects m_iDistMode to end at 0.

For units, I will set m_fUnitScale at the top of ExecGCodeLine from AppConfig::m_eSelUnits: 25.4 for UNITS_INCH and 1.0 otherwise. This way coordinates follow the same stored unit that the feed conversion already uses, and G20/G21 change it. Resetting it on every line, instead of only when G20/G21 are parsed, means a program that names no unit still picks up whatever a previous program left. The test sets UNITS_INCH with program feed enabled. It expects "G0 X1" to reach 25.4, and it expects F10 to become m_fFeed of 10 × 25.4 × 0.0166667, which confirms both conversions agree.

In ExecModalMove, modal G0/G1 lines always go through SetAccAndVel plus G00_Move or G01_Move. The comment there explicitly leaves Z-profile correction to lines that carry G1. I will send a modal G01 through ZProfileMove(m_LastPos, target) when ZProfileInUse(), and keep the old path for G00 and for when the profile is off. Arcs still return early. The test builds a grid with CZProfile::ProbeTargets(20, 20, 10) and z = 0.01·x, using a 10 mm step. It runs "G1 X0 Y0" then "X10", and it expects no messages and a final segment at 10,0,0.1. It has to clear m_bUseZProfile afterwards so later tests are not affected.